Names that have no exact code page 932 form cannot be reopened reliably. Examples are accented letters, a wave dash, or bytes that are not UTF-8. Their CP932 text stands for more than one native name, and recovering the native name depends on a remembered listing that gets thrown away whenever a file is opened. Opening a file should use the native bytes for a path. When no native path can be made, opening should fail cleanly.

Today File::open and File::openReplacement call posix::forgetListings() before converting the path, and File::commit calls it again after the rename. Both openers then use whatever posix::nativePath returns, even an empty string. The conversion layer is moving away from remembering lossy names per directory. Walked names now keep their native bytes, and typed text keeps the bytes the user gave. So nativePath no longer consults a listing cache, and there is nothing left to forget. I am dropping all three forgetListings calls rather than keeping a no-op hook.

nativePath can now fail. It returns empty with the last error set, for example when the current directory is gone or the user typed two different names with one CP932 form. Each opener therefore returns false as soon as it sees an empty result, before any stat or open. That keeps the error already set and avoids opening "". Tests should cover a file whose name has no exact CP932 form, which must open by its native bytes. They should also cover a conflicting typed name and a removed current directory, where both openers must fail with the error nativePath set. Other callers of forgetListings probably still need a look.